The hyphenate command has its own private routine for writing its output file without leaving a partial file behind. Other commands that write song text need the same all-or-nothing behaviour. There should be one shared way to do it, so every command fails the same way and reports the same errors.

Today HyphenateSong ends in a local WriteOutput helper. It opens a SafeSave on the target path, writes the bytes and commits. If creating fails it throws IoError with "cannot be created". If writing or committing fails it throws "cannot be written". The point is that a failure leaves no partial file. Other commands probably need this too, such as those that rewrite a song's text after retiming or shifting time codes. Copying the helper into each one would let the messages and the rules drift apart. So I am moving it into a shared cli/SongTextFile unit as WriteFileSafely, and this file will include that header and call it.

The behaviour has to stay exactly as it is. The two IoError messages keep the same text and the same triggers. The check that rejects an output path naming the same file as the song is separate and stays unchanged, and so does the stdout branch. I still need to look at the other callers to see whether they should switch over too. A test should check that a write which fails leaves the target missing or unchanged, and that the two error messages come through unchanged.